The header comment of the main window only says that the download and chapter-list code reaches controls, connects clicked signals and sets the shutdown. It leaves open which signals are unconnected and how rows, highlight, move distance and run state are handled. Whoever writes that code needs the full contract written down.

The comment at the top of this header says the download run and chapter list commands are added by their own code. That code reaches the controls through controls() or findChild by the documented names, connects their clicked signals, and calls setDownloadShutdown(). That is too thin for someone writing those commands. It doesn't say which signals nothing here connects, where workers put row data, how commands change rows or the highlight, how the move distance is asked for, or when the shutdown runs compared with the rule window's destruction.

I'll widen the comment rather than split it into per-method comments. That keeps the whole contract in one place for the outside code. It will list the unconnected signals: download, pause, stop, auto-merge, merge, the list buttons and ChapterListView::rowDoubleClicked. It will also name chapterModel()->table(), ChapterListModel::restructure() and refreshRows(), ruleWindow()->askInteger() and setDownloading(). Finally it will state that the shutdown runs before the rule window is destroyed. Each named member still needs checking against the declarations and the destructor order, so the comment doesn't promise something false. Since only the comment changes, there is no behaviour to test.